The sources are not laid out the same way from file to file. Trailing comments sit two spaces after the code in some places and one in others. Wrapping of long lines, enum lists and initializer tables also varies. I want the whole tree in one consistent layout so that future changes produce clean, reviewable diffs without unrelated whitespace churn.

In this header, the trailing comments on `LenexClub::teamCode` and `code`, `LenexAthlete::qbango` and `namae`, and the memory members `mixed` and `meet` each have at least two spaces before `//`. They are also padded so they line up in columns. The formatter settings the project is moving to put a single space before a trailing comment. Under those settings, an edit to one member would realign its neighbours and produce unrelated diff noise. So I normalise these comments to one space, shrinking the alignment padding to match. Every declaration stays exactly as it is, so behaviour cannot change.

The same pass has to run over the rest of the tree, not just this file. It covers trailing comments in the export and entry-edit code, wide lines that now fit within the longer limit and so get joined, and the `EntryBox` enum, which goes to one enumerator per line. Because the edit is whitespace only, the test is that the build and the existing suites pass untouched. It is also worth checking that a second formatter run leaves every file unchanged.